A file whose first bytes only look like an ID3v2 tag, differing from "ID3" in one byte, must not be read as one. Its title should come from the ID3v1 tag at the end. Otherwise a bogus header can skip audio or hide the real title.

The hostile-tag test already covers a tag cut short and one whose synchsafe size (all 0x7F bytes) claims far more than the file holds. It does not yet check the other side: bytes that resemble a header but are not one. If the magic check were loose, for instance comparing only some of the three bytes, such a file would probably be taken as an ID3v2 tag. Its huge size would then pass over the audio, and the APIC frame after it would be read as tag content. The ID3v1 title at the end might then never be consulted. I need to confirm that the reader compares all of "I", "D" and "3" exactly before trusting version or size, and tighten it if it does not.

The test should change each of the three positions in turn, using "IX3", "XD3" and "IDX". Each keeps the same hostile version, flags, size bytes and APIC frame, so that only the magic decides. Each case must yield the ID3v1 title "Ours". I attach the start string to the expectation so a failure names which byte was not checked. One file path is reused across the cases, since each write replaces it.